The fake tmux in the transfer service tests, the one that can stall, hold or delay `list-sessions`, is hard to read and hard to edit. Its shell script is assembled from many quoted C++ fragments, with escaped quotes and backslashes and a shared snippet spliced in, so the script itself is nearly invisible. I want that helper to read as the shell script it actually runs, so it can be reviewed and changed safely, while behaving exactly as it does today. A few nearby long lines also need reflowing to the project's formatting.

Today `SlowTmux` builds its script in the constructor by concatenating string pieces. The flag folder `d` (the bin dir plus a slash) and the real tmux path from `realTmux()` are spliced between literals, and the loop head shared by the three bounded waits is held in a local `wait` and spliced in too. Every shell quote and every `\n` is escaped, and `printf '%s\\n'` has to be double-escaped so the shell sees `'%s\n'`. The logic is simple: count looks, stall once when `slow-once` can be moved, stall while `stuck` exists, sleep when `delay` is set, run real tmux and hold its output while `hold` exists, and record `held` and `ended`. But in this form it takes real effort to see that.

I will write the whole script as one raw string literal, exactly as the shell reads it, with two placeholders: `%D%` for the flag folder with its trailing slash, and `%TMUX%` for the real tmux. A short comment above it explains them. A small local lambda then replaces every occurrence of a marker, and I call it once per marker before handing the result to `bin_.AddScript("tmux", ...)`. I considered building the script with `fmt::format`, but braces and positional arguments would make the shell text noisy again. Keeping the `wait` fragment as a spliced variable would bring back the concatenation I am trying to remove. Spelling the bounded loop out three times is more honest. Each one still allows at most 600 checks, 0.05 s apart.

The replacement loop needs care. After each replace it has to move past the inserted text by `with.size()`, not by the marker's length. Otherwise a replacement that contains its own marker could be matched again forever. Order matters a little too. `%D%` is filled first and `%TMUX%` second, so a folder path that happened to contain `%TMUX%` would be rewritten. That is unlikely for a temp bin dir, and I accept it. The `'%s\n'` in the printf line must not clash with either marker, and it does not. Paths containing a single quote would break the script, but that was already true before, so I am not changing it. Since `find` takes a `std::string_view` marker, I should check that the test file includes `<string_view>`, probably indirectly at present.

The goal is byte-for-byte the same script text. Besides inlining the loop, I have to keep the trailing newline after the final `exec` line, keep the `2>/dev/null` on the `mv`, and keep the quoting around `"$@"` and `"$out"`. The destructor, `clear`, and the flag handling stay as they are.

Elsewhere the edits are only formatting. The `EXPECT_EQ` in `ATerminalsFirstRequestFindsTheSessionMadeJustBefore` gets reflowed. The `httpd::Serve` call in `Server::ListenAndServe` and the `sessionExistsFor` signature get rewrapped to the formatter's layout. None of these change behaviour.

No new test is needed. The existing tests that use `SlowTmux` are the check: the stalled-look and held-look tests should pass unchanged. While making the edit, I can compare the filled string once against the old concatenated one to confirm they are identical, especially at the printf line and the final newline.